Several MainWindow test fixtures copy the same setup: they build a dependencies struct with a fake-timer factory, construct the window and call FormCreate. The copies have already drifted, since some pin network addresses and this one does not. Tests should share one setup path so they build the window the same way.

This fixture currently writes the ini file, then builds a MainWindow::Dependencies by hand from home.path(), browser, clock, shell, messages and a lambda that returns a FakeTimer. It then constructs the window with make_unique and calls FormCreate before resizing and showing it. Unlike some sibling fixtures, it never sets networkAddresses, so it falls back to whatever default the struct has. I want to replace that whole block with a call to windowDependencies(...) followed by createdWindow(...), and keep the resize to 1000x700 and the show as they are.

The shared helper probably fills in the fake timer and a fixed address list, so this fixture picks up the same settings as the others. I need to check that nothing in these tests depended on the old default address behaviour. Fixtures that need custom addresses can still take the struct, override networkAddresses and move it into createdWindow. This file no longer names FakeTimer itself, so its include may no longer be needed.